The detail copy of a book can end up holding different bytes from the ones the job actually checked. It reads the book sequentially to whatever end the book has at copy time. If the book grows, is rewritten or is swapped while the job runs, the copy and its hash no longer match the checked content. The copy should hold exactly the bytes the job read, up to the book's size when the job was set up. If the book turns out shorter than that size, there should be no copy, and the caller must be able to tell that the book was cut.

Today `KovCopia::copia` loops on `::read` from `e->origen`, starting at the descriptor's current offset, and treats a zero read as a complete copy. That has two weaknesses. First, it depends on the offset, so a descriptor whose offset is shared with the reading side would make the copy start wherever the reading happened to be. Second, it has no bound, so bytes appended after set-up end up in the copy. The reading side is being changed to stop at the size taken at set-up and to flag an early end. The copy has to follow the same rule, or the two hashes can describe different bytes.

I will read with `::pread` at `e->copiados`, so the copy always starts at position 0 and does not care who else moves the offset. I will add an optional `tope` to `inicia`. It defaults to -1, which keeps today's unbounded behaviour for callers that pass nothing. With a `tope`, each request is clamped to what is left below it, and reaching it counts as complete. A short read simply loops and reads from the new position. A zero read before the `tope` is a cut book: `e->corta` is set and `completa` stays false, so the copy fails and `termina` removes the file. An error read, probably including a descriptor that cannot be read by position such as a fifo, still fails as before. A `tope` of 0 gives an empty, complete copy without any read.

The flag is written by the copying side. `termina` reads it into a member only after the wait, and `inicia` resets it. A new `cortada()` accessor exposes the flag, and the header comment has to describe the new contract. The callers in `KovLibro` probably need to pass the set-up size and check `cortada()`. Tests should pin down four cases: a book grown after set-up yields only the first `tope` bytes; a book truncated below `tope` reports a cut and leaves no file; a descriptor whose offset was moved elsewhere still copies from the start; and a rewritten book keeps both hashes on the bytes that were read.